The shell's X11 pointer code (the button-state query and the cancelling of a window-manager move) finds its X connection its own way. Unlike the window-frame code, it does not first check that the application runs on the xcb platform. The offscreen platform may offer an X11 interface of its own, and in that case the shell could query or message an X server that owns none of our windows. The shell should use the same connection rules, the same atom lookup and the same reply handling as the frame code, so that both parts of the program agree on when X11 is really there.

Today `linkeTasteGehalten` and `fensterZugAbbrechen` get their connection from a file-local `verbindung()`. It asks `qGuiApp` for the `QX11Application` native interface and returns whatever connection that gives. It never checks `QGuiApplication::platformName()`. The window-frame code does check for "xcb", and its comment explains why: the offscreen platform may expose an X11 interface too, but only windows on the xcb platform belong to the X server. So the two places disagree. Under offscreen, the shell could query the pointer on some server's root window, or send `_NET_WM_MOVERESIZE` for a `winId()` that means nothing there. That is the real defect. The rest is duplication: each file has its own free-on-destroy `Antwort` alias and its own atom interning.

I could add the platform check to the shell's local `verbindung()`. But then two copies of the rule would have to stay in step, which is how such copies drift apart. Instead I'm moving `verbindung`, `atom` and `Antwort` into one shared `x11` namespace behind "oberflaeche/x11.h", defined alongside the frame code. The shell then includes that header and drops its own helpers, including its direct `<QGuiApplication>`, `<cstdlib>`, `<memory>` and `<xcb/xcb.h>` includes. The header must supply the xcb types. The frame code gets `Antwort` and `atom` through using-declarations, and its explicit `&std::free` deleter arguments go away. This probably assumes the shared `Antwort` uses a stateless deleter, which I need to confirm when I write the header.

There is one behavioural shift in `fensterZugAbbrechen`. It currently interns `_NET_WM_MOVERESIZE` with only-if-exists set. The shared `atom` passes `false`, so it creates the atom if it is missing. The shell code also stops holding the reply and keeps only the `xcb_atom_t`, still bailing out on `XCB_ATOM_NONE` or a missing geometry reply. With `false`, a `NONE` result should now come only from a failed reply. Creating a never-used atom is harmless, and sending the cancel message when no window manager listens does nothing. The early returns for a null connection or a null window stay in place, as does the `std::nullopt` path in `linkeTasteGehalten`.

A test should pin down that on the offscreen platform `linkeTasteGehalten()` returns `std::nullopt` and `fensterZugAbbrechen` returns without touching anything. Where an X server is available, it should check that the pointer query still works and that the cancel message still carries the same data. The frame code's own tests should keep passing unchanged after it moves to the shared helpers.